After a pass, the overview shows the maps and a "Terug" button, and nothing more. Users want three things from that screen. They want to see their progress per year: how many regions they visited and how many were new each year. They want to export the regions they have found. They also want a context menu on any map cell, opened with the mouse or the keyboard's menu key, that opens the cell on OpenStreetMap or marks it as their home, so the progress view can list the nearest unvisited regions from there. The home should be remembered between sessions, and Tab should reach the new controls and the maps in a sensible order.

Today Form1 reads the GPX in a background Leeswerk. When it finishes, leesKlaar takes a const reference to the Doorloop outcome and shows the Overzicht in Frame7. The Overzicht lives in the worker's result, so once the screen is up, Form1 keeps nothing it could hand to a later dialog. My first step is to hold the last Overzicht in Form1: make the outcome non-const and move uit.overzicht into a member, laatste_. Frame7 then shows from that member. The progress dialog and the export can both work from laatste_ as long as the overview is on screen.

There is a naming clash. toonVoortgang currently means "update the reading progress bar". The clock timer and toonWaarschuwing both call it. I want that name for the button that opens the per-year dialog, so the reading one becomes toonLeesvoortgang, and both its callers change with it. The new toonVoortgang returns early when there is no laatste_. Otherwise it opens a Voortgangsvenster window-modally with WA_DeleteOnClose, passing the overview and the home. exporteer likewise does nothing without laatste_. Otherwise it hands Regio::alle(laatste_->gevonden, nederlandseRegios()) and the home to the dialog's static exporteer, so the export does not need the dialog open.

For the cell menu, Kaart already emits menuGevraagd(int, QPoint). I connect it on all four maps (vak, vak07, vak08, vak09) to a factory, vakmenu(i), and pop the menu up at the given point. Building the menu in a separate function rather than inside the lambda lets a test get the actions and trigger them without a real popup. The menu deletes itself on close. It maps the index to a row and column with rijVanIndex and kolomVanIndex, and it has two actions. The first opens vakmenu::osmUrl(rij, kolom). The second stores the middle of Vakgrenzen::van(rij, kolom) in QSettings under "thuis", in thuis::alsTekst form. thuis() reads it back through thuis::lees. An empty or malformed value should come back as no home, though I still need to confirm that thuis::lees behaves that way.

Opening a URL would launch a browser under test. So Omgeving gets an openUrl callback, and when it is empty, Form1 falls back to QDesktopServices::openUrl. That adds a field to Omgeving, so every existing construction in the tests needs one more empty initializer. I also need to look at main and any other place that builds an Omgeving.

The tab order currently ends at Frame7->terug. I extend it through voortgang, exporteren, and then the four maps in order, so keyboard users reach the new buttons right under "Terug" and then the cells. The menu key on a focused cell should raise the same signal as a right-click, which is up to Kaart. I still have to check what Kaart does with a keyboard context-menu event.

A test should pin down several things. Tab from terug reaches voortgang, exporteren, vak and then vak07. A keyboard context-menu event on vak, after moving right from the starting cell, asks for the menu of the next index. The menu has exactly two actions. The first passes the expected OSM URL to the injected opener. Before the second runs there is no home, and after it the stored home lies inside that cell's Vakgrenzen. The test should clear the "thuis" setting first, so an earlier run cannot affect it.